The failed-save test carries on using the current document after checking that closing it, with a Yes answer to save, is refused. If that refusal ever breaks, the later steps run against a closed or missing document and bury the real failure under confusing errors. The test should stop right there.

In the test where a save fails, the document is closed with the answer Yes. The save fails again, and the test checks with EXPECT_FALSE that CloseDoc refuses and with EXPECT_EQ that one document is still open. The test then reads editor().Text() and goes on to save the same document once the file is writable again. If CloseDoc ever succeeds, the non-fatal checks record a failure but execution continues. current() and editor() then refer to nothing, or to some other state, and every later check fails for the wrong reason, or may even crash.

These two checks are preconditions for the rest of the test, so I make them ASSERT_FALSE and ASSERT_EQ. A failing refusal then ends the test cleanly. The text check after them stays an EXPECT, since continuing after that is harmless. I also extend the comment to say that the rest of the test needs the document. Nothing else in the test needs to change.